The parameterized ProposedName and OutputName test suites only give their cases numeric index suffixes. When one fails, you cannot tell which input broke without counting back through the value lists. Each case should get a readable name that comes from its input path.

Both INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a fixture and a Values list, so GoogleTest's default naming applies and each case shows up as Lock/ProposedName.Something/0, /1 and so on. The inputs are strings like "README", ".profile" or a path built with rtl::PathDelim. Those can't be used as test names directly, because GoogleTest only accepts alphanumerics and underscores and rejects empty or duplicate names. So I'll pass the optional fourth argument, a name generator lambda that takes the param info. For ProposedName it turns info.param.target into a name, and for OutputName it uses info.param.chosen.

I want a single helper, NameOf, that both suites call. It needs to map the dot, the path delimiter and any other bad characters to something legal, and it must not produce an empty name. If it doesn't exist yet, it has to be written or checked. Inputs that sanitize to the same name would make registration fail, so I should also check the current values for collisions.